The program has no way to be brought forward from any other application, for example by a remote's Home button. By default, the remote's Home key should raise the window. People should be able to choose a different key in the settings file, or turn the feature off. A hand-written setting for this must stay in the file exactly as typed.

readKeys already reads opt-in settings from the [Setting] section. delete_mode is matched with isChoice against one accepted word. It is never written back, so what the person typed survives a save. The Home key fits the same pattern. Settings gets a homeKey field that defaults to the X key name the remote's Home button sends. Then home_key is read from [Setting] only, so the same key under [Log] does not count. A value of "none", matched with isChoice, empties the field, which turns the feature off. Any other non-empty value is kept as written, because X looks the name up later. An empty value leaves the default in place.

I do not validate the key name here. Whether X knows it only shows when the grab is made, and that code still needs writing or a look. The tests should pin these cases down. No key at all gives the default. "F13" is kept. "Home_Key=NONE" clears the field. An empty value gives the default. The same key under [Log] is ignored. After a save, each original line is still in the file, and no extra home_key line has appeared.